When the terminal never answers the background-colour query and no COLORFGBG value was announced, the app gets no word at all. It goes on waiting for a background that will never come. Once the wait runs out, it should learn that the background is unknown, while a real answer arriving later still counts.

Today BackgroundFallback::Asked returns early unless something was announced, so without a COLORFGBG value no deadline is ever set. Even with a deadline, TakeDue simply returns announced_, which would be empty. The upshot is that a silent terminal with no announcement leaves the model in its awaited state forever. I want Asked to arm the deadline whenever no answer has come yet. TakeDue should then hand back the announced colour if there is one, and otherwise a BackgroundColorMsg with unanswered set. I prefer this over a separate message type because it reuses the path the runtime already delivers.

The model's Update has to treat an unanswered message specially. It should mark the background Unknown and leave dark false. That only applies while the background is still Awaited; a known answer must not be undone, and an answer that comes afterwards still counts. Tests should pin that sequence down and check that ordinary colours set Known. Fixtures that build models probably need an explicit light background so their frames stay as before. I still need to check how the renderer treats the Unknown state.